If the service refuses an account's token and later, in the same run, hands that account the same token on a fresh password sign-in, requests signed with it are still answered locally with a 401 and never reach the wire. The person appears signed in but nothing works. A newly accepted sign-in should clear that earlier refusal so requests go out normally again.

Today no sign-in removes a key from the refused-tokens registry. `noteTokenRefused` records a key, and `isSignedWithRefusedToken` short-circuits any request signed with it to a 401. The header comment assumes a new sign-in always brings a new token, so nothing ever clears the record. That assumption is wrong: the service may return the same token to the same account. `SignInVerification::complete` then stores the credential and calls `fetchAuthorizedUser`, and that call is probably refused locally without a word on the wire.

I'll add `forgetTokenRefusal`, which erases the key under the registry mutex. I'll call it in `complete` before fetching the user, because at that point the service has just handed the token over for the password. Clearing at the moment of acceptance is narrower than dropping refusals on a timer or resetting the whole set. Any other stale token stays blocked. The header comment needs rewording to match.

The test should note the key as refused, complete the sign-in, and check three things: the outcome is signedIn, `loggedInPosts` is 1, and the key is no longer refused.